Several source files, including the simulated document test helpers, are out of step with the project's formatting style. Lines run past the column limit and include blocks are unordered. I want the code brought into line with the style, with no behaviour change, so diffs and format checks stay clean.

In the SimulatedDocumentTest constructor, the showCalibrationWait lambda and the updateViews connection each sit on one long line. In DataOf, the filtering condition and the push_back share one line. Other files have the same problem: long signatures and initializer lists, one-line function bodies, and includes out of order. The cause is that the code was written wider than the style allows, not any logic fault.

I'll apply the formatter's wrapping rather than hand-edit a few spots, so every file ends up consistent and stays stable on later runs. I need to be careful with the unbraced if in DataOf. When push_back moves to its own line it must remain the single controlled statement, so only matching requests are collected. The lambdas' captures and bodies stay unchanged. Nothing new needs testing. The existing simulated document tests should pass unchanged, which confirms the reformat kept behaviour identical.